The main window is built as one large class. The log panel sits past the window's normal width, and showing or hiding it resizes a window whose size is fixed. Pixel sizes are hard-coded, such as the delay box at 50 pixels, so the layout breaks at larger font sizes. When the log is closed, its controls can still take keyboard focus. The Delay label has no keyboard link to its field. I want the log panel to be a self-contained part of a resizable window. It should size itself from the font, stay out of the Tab order while closed, and say what range the delay accepts.

Right now the log panel is built by Tfrmmain::BuildLogPanel. It creates a "Log" group box holding the memo, the Start, Save and Clear buttons, and the Physic/Delay row. It stores memo_, startLog_, delay_, pendingLog_ and logTimer_ on the main window. The flush slot, SaveLog, the status bar builder and ToggleLogPanel all live on the same class. ToggleLogPanel calls setFixedSize with TPLogPanel::ToggledWidth(width()), so the log is shown by widening a fixed-size window. That fixed size is why the delay box is pinned at 50 pixels and why nothing adapts to the font.

I am moving the panel into its own QGroupBox subclass. Its constructor takes the TPMainWorkflows and the TFileChooser it needs, and it keeps all the log state privately. The main window then places it in a horizontal layout beside the card panel with stretch 1. It starts hidden, so while it is closed it takes no space and no Tab stop. This replaces the width arithmetic. The status bar also leaves this file. The main window's includes suggest a separate status strip, and I still need to check that it rebuilds the "Not Connected" label and the gauge with the same object names.

I could keep the panel as a builder function on Tfrmmain and only drop the fixed size. But the flush timer, the pending lines and the OnLineAdded hook belong together, and a class gives them a lifetime. With a class, the destructor can reset work_.LogPanel().OnLineAdded to nullptr. Without that, a callback could point at a destroyed widget. The panel cannot reach the main window's render path, so the toggle and Set Delay handlers emit a Changed signal. The main window should connect that signal to its own re-render. Render(shot) only has to set the Start/Stop caption from shot.logButtonCaption.

The old handlers wrapped each action in Handle, which reported errors through the main window. The panel has no prompts object, so those wrappers go. I still need to check where a failure from ToggleLog, SetDelay, ClearLog or SaveLog now ends up. It is probably caught further up, but I must confirm that before relying on it. The object names Memo1, btnStartLog, btnSave, btnClear, Label4, Label5, Edit3 and btnSet stay as they are. I use the shared Named helper, which the production window is also moving to. Since the panel spans only three columns, the grid spans change from 4 to 3.

For sizing, the memo gets a minimum width of about 36 average characters, enough for one frame's line, and the window can give it more. The delay box width comes from the advance of "00000" plus a small margin. The tooltip states the range 0 to 1000. Label5 becomes the buddy of the delay field for keyboard access. Flushing works as before: lines gather for 30 ms in a single-shot timer. If more lines arrive than the memo's maximumBlockCount, which equals LogMemo().MaxLines(), only the newest ones are appended in one call. Clear still empties both the pending list and the memo, so a pending flush cannot bring old lines back.

Tests should pin several things. The object names should still be found under the main window. A line reaching OnLineAdded should appear only after the timer fires. A burst larger than the limit should keep only the tail. Clear should drop pending lines. Destroying the panel should leave OnLineAdded empty. Start log and Set Delay should emit Changed. Render should update the button caption. The hidden panel should not take focus, and the delay label's buddy should be the delay field.